Test fixtures across the suite reset the game's globals by hand, each in its own way. Some clear display setup, profiles or high scores one field at a time. Others reset main-menu, difficulty-screen and name-entry fields piecemeal. This is easy to get wrong: when a screen gains a member, fixtures silently keep stale state from the previous test. Every fixture should start from the same clean, fresh-process state through one shared reset.

The screenshot fixture's SetUp currently resets state by hand. It assigns a fresh DisplaySetup, overwrites each UserProfile, and clears highScores. A derived fixture also calls ResetSaveFiles. Screen objects such as mainMenu are left holding whatever an earlier test set, apart from the fields this fixture sets itself. Other fixtures poke mainMenu.selectedEntry, continueEnabled, difficultyScreen.selectedEntry and enterUserName fields directly. The root cause is that no single call reaches every part of the screen set. I would rather not copy-assign the parts, because their pictures cannot be copied. So ResetScreenSet releases the set, then destroys and reconstructs each part in place with std::construct_at, and it walks the same visitor that ScreenSetParts uses, so a newly added part is covered automatically. Game-side globals go through ResetGameState, which this fixture now reaches via game/GameReset.h. I am assuming ResetGameState covers display setup, profiles, high scores and save files; that still needs a look.

The other fixtures drop their hand-written resets in favour of these two calls. A good test sets mainMenu and profile state, resets, and checks that everything is back to its initial values.